The firmware-upload tests pass their per-case fault setup through a type-erased callable, even though every hook is a captureless lambda that only sets flags on the simulator's faults. I want the bench and the case table to take a plain function hook, with "no faults" spelled as an explicit null. Every case should still run exactly as it does now.

Today UploadBench takes a `std::function<void(sim::TSimFaults &)>` defaulting to empty, and the `Case` struct in `OutcomesAgainstTheInstrument` stores the same type. The "empty file" row passes `{}` to mean no faults. Each fault entry, such as the one setting `ProgramFails`, is a lambda with no captures. So type erasure, heap-capable storage and copying a wrapper per case buy nothing here. A plain pointer, `void (*)(sim::TSimFaults &)`, expresses it directly, and captureless lambdas convert to it implicitly inside the aggregate initialiser.

I'll change the constructor parameter to that pointer with a `nullptr` default, change the `Case` field to match, and write `nullptr` where the table currently uses `{}`. The constructor body still needs a look. Wherever it applies the hook to the options, it has to guard with a truth test, which probably already exists because an empty `std::function` must not be called either. A null pointer behaves the same under that test. The catch is that any future case needing captured state would no longer compile, and for a fixed table that seems acceptable. No new test is needed. The existing table already covers both a null hook ("empty file") and real fault hooks, and it should keep producing the same messages and statuses.